The scenario runner's random stake mode ("Случайно") draws different picks on every run, with no way to fix them. Test results using it can't be repeated or compared. I want a way to give a seed so that the same seed gives the same picks, including across repeated runs in the same process.

Right now, in the default branch of MakeStakes, a function-local static std::mt19937_64 is seeded once from std::random_device. Nothing can set it, and it keeps its state from one run to the next. So even two Forecast calls on the same TScriptRunner continue one stream instead of repeating. I'll add an optional RandSeed to TScriptRunSettings and give the runner its own m_rng member. Begin() reseeds it on every run, from the seed when one is set and from random_device when it is not. Reseeding in Begin rather than in the constructor is deliberate, because each run should start from the same point.

The CLI run and test commands need a --seed option. It should reject anything that isn't a non-negative integer. A test should run a RAND scenario twice on one runner with seed 42 and expect identical picks. It should get the same picks again with a fresh 42, and different picks with 43.